The map editor window exists only if something registers a maker for it beforehand. In the test program, code 1 therefore opens nothing, and the mediator test cannot check it alongside the other windows. The editor windows should always build the map editor so that code 1 reliably opens it modally.

Right now the editor windows hold a static maker that RegisterMapEditorForm fills in. The constructor creates mapEditor only when that maker is set, so the skin reloader and All() both have to guard against it being missing. All() also reaches the widget through Widget() instead of using the pointer directly. Since nothing guarantees the registration runs, the map editor can silently be absent, and that is why the mediator test leaves code 1 out of its expected table. I'll construct the map editor form directly, the same way the chip set editor is built. That lets me drop the maker, the registration function and the null checks. The skin reload goes through LoadSkin. The layer-window reloader also has to refresh the icons in the map editor's own layers form when LayersForm() returns one.

Callers of RegisterMapEditerForm elsewhere probably need removing too, which still needs a look. In the test I'll include the map editor header and add {1, mapEditor} to the expected map. That pins down that code 1 now opens the map editor modally, like the other codes.